Saving from the files view gives no feedback. After saving one file, the folder shown, or every file, the user cannot tell how many files were written, where they went, or whether any were skipped or failed. The same is true of copying or moving a file out. Each of these commands should end with a short report of what was written and where. After a command that changes the image, the view should also be able to select an entry by its name, wherever that entry now sorts.

Today `saveFile` builds a throwaway `FileSaver` and drops it, so its results are lost. `saveDirectory` and `saveAll` run through `bulkSave`, and copy and move run through a saver too, but none of them tell the user anything. The saver keeps a tally of files saved, skipped and failed, so I keep the saver and format its tally into one line, such as "3 files saved to FOLDER" or "1 file saved to FOLDER". When any files were missed I append "; N not saved", where N is skipped plus failed. The verb changes with the command: "saved to", "saved as" for a copy, and "moved to" for a move. A move reports only when it succeeds. I send the line out through a new `report` callback rather than a message box, so the main view decides where it appears, probably the status bar, and a save is not interrupted by a dialog.

The `changed` callback also gets a name next to the row. Probably add and rename can then select the new entry wherever it sorts, and for those the row alone is wrong. Delete and move pass an empty name and keep using the row. Every caller of the constructor needs both callbacks. Tests should pin the singular and plural wording, the "not saved" suffix, and that a cancelled bulk save still reports.